Replies under one message id can reach the wrong request. When a request gives up before the device answers, its late answer is handed to the next request asked under the same id. That request can then report the earlier question's refusal as its own, or take a reply meant for something else. Separately, while a log fetch is waiting, other GETs are held back and never sent, so they only ever fail on over-time. A request that has given up should keep its place for its late reply, every request should hear only its own reply, and GETs held behind a log fetch should be sent, in order, once the fetch's wait is over.

Today the exchange pairs replies with requests by message id, in the order the requests were asked. The current test pins down one consequence. A request the device never answers takes the next reply under its id, the one meant for the request asked after it under that id. The test calls that "the same question's answer", and the later request ends on over-time. That only holds when both requests really ask the same thing. If request A, a PUT to server_ca_validation under 51, gives up and B asks again, the device still answers A first. With the present pairing, A's refusal lands on B, and B's own success finds no handler. A caller can be told its save was refused when it was in fact saved.

The fix I want is that a request that has given up does not vanish from the queue for its id. It keeps its place so that its late reply is consumed and dropped there, and B hears only its own. That place cannot last forever, or a device that truly never answers would block the id. The test comment says the place lasts a minute when times are unscaled. The bounds code also needs a way to ask what the table alone says for a request, ignoring the ordinary override. A test can shrink the ordinary override to make A give up after 50 ms, and A's place must not shrink with it. So I am adding a table-only lookup beside `seconds`, and the place probably takes its length from there. I will check how the place's lifetime is worked out from it.

The other half is the log fetch. While its over-timer runs, GETs other than the end of the audio test are held back with their callbacks filed, and at present they are never sent. They fail after the ordinary wait, and their replies, if any, find no handler. Instead, held GETs should be sent when the fetch's wait is over, in the order they were asked. A held GET must also take no reply while it waits. The audio test's stop shares id 21 with a start that is held back before it. The stop is sent at once, and its reply must go to the stop, not to the queued start. So held requests must not sit in the reply queue for their id until they are actually sent. The concurrent GET test adds a related rule: a second caller must not join a held GET as if it were in flight, since it might never be sent. Each caller files its own request.

There are edge cases to keep straight. The given-up request has already failed once, so when its late reply is dropped it must not fire again. The "Have not this Handler" log line should still appear for it, and A's call count must stay at 1. A GET under an unrelated id, such as 12 for device_info, must be unaffected by the placeholder for 51. A log fetch that itself gives up should also release the held GETs. I will check that path too, even though the updated test ends the wait through the stop's reply.

The sim exchange test with a silent device also changes its comment. A late reply is dropped, not handed to the next request under its id. Its answering handler gains hold and release so that ordering can be exercised there.

In the exchange test I will run the ordered-replies case with every reply held and then released together: a refusal for the first request under 51 and success for the second. I will then run the give-up scenario at an unscaled time scale. For the log fetch I will assert the order of sent URLs: system_log, the stop, device_info, then the start. Each reply's body must match its own URL, the log stays unanswered until released, and every outcome is called exactly once.